When the user switches the microphone off during a session that already runs in playback-and-capture mode, the engine keeps the mode, which is right. But the capture device also stays open and running, so the microphone is still in use after the user turned it off, and a transmission that is in progress never gets its end frame. What is wanted is this: switching the mic off stops capture, ends any transmission in progress cleanly, and leaves playback alone. Switching the mic on again resumes capture without rebuilding the engine. Nothing should happen in the other modes.

Today `applyAudioMode` in the audio link grows a playback-only engine into `AudioModePlaybackAndCapture` when the mic comes on. Any later report falls into `default` and does nothing. `initDeviceInternal` opens the capture device after playback but only tracks `playing`, so there is no state for capture. `writeOutput` already has a restart path for playback: when the device is not running it calls `b.Start`, and if that fails it logs the failure and treats it as a device loss through `stopReported`/`stopProc`. The cause of the complaint is simply that a mic-off report in duplex mode has nowhere to go.

I'll handle the mic-on/off case in the engine rather than reinit to playback-only. A reinit would tear down playback and the whole context, which is heavier and would interrupt what the user hears. Instead I'll add a `recording` flag next to `playing`. It is set from the capture open in `initDeviceInternal` and cleared in `deinitInternal`. I'll also pull the start-or-report-loss logic out of `writeOutput` into a shared helper that takes the device and a name for the log line, so capture restarts behave like playback restarts. The `stopReported` check moves into that helper, so neither device restarts once a stop has been reported. Stopping capture is done with `b.Stop(devCapture)`. My understanding is that this waits for the capture thread to leave `dataProc`. After that, this thread can own the capture state and call `capture.endCapture()` when a transmission is open, and that is what emits the end frame. The function returns early when the engine is uninitialised (no `devCapture`) or the requested state is already the current one.

The test should cover several things. A call before init does nothing. In duplex mode with PTT down, mic-off yields exactly one end frame, stops capture, keeps playback running and keeps the mode. Later periods capture nothing. Mic-on resumes capture, and a later transmission produces frames. I'll also add `captureRunning()` for tests and update the header comments.